The source folders no longer say what their headers are about. "checksum/" holds the save pipeline and correction, "rom/" mixes byte helpers with image parsing, and "clocks/" and "writeback/" overlap. Headers should be grouped by responsibility so that includes read clearly and new code lands in the right place.

This file includes ten project headers from the old folders: correction, save_pipeline and sums come from checksum, clock_limits and voltage_text from clocks, and bios_info, byte_search, card_identity, hex_codec and rom_loader from rom. Under the new grouping, the generic byte utilities (sums, byte_search, hex_codec) go to bytes, and the image parsing (bios_info, card_identity, rom_loader) goes to image. The editing steps (correction, save_pipeline) go to edit, and the clock and voltage descriptors go to layout. Only the include paths in this file change. The header names stay the same, and nothing else in the file needs touching, because the namespaces do not change.

Other files pick up the same moves. Some also move to files/ (rom_file, safe_write, save_name) and to text/ (texts), and writeback's encode and write_back move to layout and edit. The build's include directories and source lists probably also need checking. The test is simply that everything compiles and the existing suites still pass.